Several source and test files no longer match the layout our formatter produces. Long argument lists, ternaries, string-literal concatenations and a `return` expression are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter now picks up unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files brought back to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The HTTP limits tests build their servers and requests with hand-wrapped expressions. Examples are the `RunningServer` constructor calls with their route lists, the `cases[]` table of oversized requests, and the `client.send(...)` calls that join several request strings. Each one is split at a place the formatter would not choose. The same holds in the other files I am touching: the `SSL_CTX_set_options` call in `configure_server_context`, the ternary in `tls_identity`, the return expression in `TlsClient::send`, the `length` ternary in `split_answers`, and the `ask(...).first` chain in the trickling-client test. Nothing in them is wrong. They simply disagree with the configured style, so the next person to run the formatter inherits their diffs.

The cause is probably that these pieces were written or edited by hand and never passed back through the formatter. The fix is to run it over the affected files and take its output as it is. I could rewrap a few spots by hand to taste, or add format-off markers around the test tables. Both would leave the tree out of step with the tool and recreate the problem on the next edit, so neither appeals. Accepting the tool's layout also means accepting some shapes that look odd. One is the `ASSERT_TRUE(` that now breaks right after the open parenthesis and puts the whole `client.send` argument on the following lines. Another is the table entries whose descriptions now sit on their own line.

The edge case that needs care is string literals. In `RequestTargetsReachTheLogEscaped`, the request target is built from adjacent literals. The split after a `\x` escape is deliberate: a hex escape takes every hex digit that follows it, so joining the pieces would change which bytes are sent. The formatter puts each piece on its own line but keeps them as separate literals, and that is what has to survive. I will check that the text and the order of every fragment stay the same. The same goes for the pipelined request strings, where only indentation moves. Apart from this case, the `smuggled` padding arithmetic `5000 - smuggled.size()` and the expected statuses 431, 414, 413 and 400 must stay exactly as they are.

Nothing outside the layout changes. No identifiers, routes, limits or expected answers move, and the test helpers keep their signatures. In `TlsClient::send` the condition still requires a non-null `ssl_` and a full-length `SSL_write`. Only the line breaks differ. The `split_answers` computation of `length` from the `Content-Length: ` header keeps its fallback to zero when the header is missing.

Other files may have the same kind of drift. Running the formatter over the whole tree, not only the files I noticed, is the way to catch them all. Any file it rewrites belongs in this change. I want to avoid a follow-up that does the same thing again.

No new test is needed, because behaviour stays the same. What pins this down is that the existing HTTP limits, HTTPS server and TLS client tests still pass unchanged, in particular the escaped-target logging test that depends on the literal splits. After that, a second run of the formatter, or the format check, should report no differences at all.